The scripted test servers cannot yet express two things the demo scenario needs. The server list always names a second world, "Elsewhere", beside the scenario's own, so a demo that should offer a single server cannot. The zone entry also never tells the client the player's hit points, so the player's health is not set on arrival. Scenario files should be able to turn the extra world off and give the player's hit points, sent at every zone entry like the weather and food and water. Existing scenarios must keep behaving as they do today.

Today load_scenario reads an optional set of keys from the JSON scenario (server_name, characters, account_id, empty_inventory, approve_zone_change and so on), each guarded by a type check, and copies them into ov::test::Scenario. Nothing in the scenario controls whether the listed-servers reply includes the second world, and nothing carries the player's hit points. The server side is changing to respect a Scenario::other_server flag and an optional Scenario::player_hp. This file's part is to let scenario files set both, and to document the keys in the header comment.

For other_server I follow the pattern of empty_inventory: accept it only when it is a JSON boolean and otherwise leave the default, which on the struct is true. That keeps every existing scenario file listing "Elsewhere" as before, and only a file that says false drops it. The demo writer is probably the one to set it false.

For player_hp I mirror the account_id parsing: require an unsigned number and bound it before narrowing to std::uint32_t. I bound it at 0x7fffffff rather than 0xffffffff, since hit points are likely read as a signed value by the client and a value above that would turn negative. Because the field is a std::optional, leaving the key out keeps it empty and the server sends no hit-point message, so older scenarios are unaffected. A negative or fractional value fails is_number_unsigned and is silently ignored, like the other keys; zero is accepted. The header comment gains both keys in the example and notes that hit points go out at every zone entry alongside the weather, food and water and inventory.

A test should load a scenario with "other_server": false and "player_hp": 100 and check the Scenario fields, then one without them and check other_server stays true and player_hp stays empty. It should also pin the bounds: 2147483647 accepted, 2147483648 and -5 ignored, and a non-boolean other_server leaving the default.